CountGraphPoints accepts any StartDate and EndDate when it builds a dated grid. A damaged value, such as a huge number, NaN or infinity, goes straight into the day count. It should refuse dates outside the years 1 to 9999 with a clear message and leave Dates untouched, as it already does for reversed dates.

Today the dated branch of CountGraphPoints checks only one thing: that the days computed by llround(trunc(EndDate) - trunc(StartDate) + 1) are at least one. If a date is NaN, infinite or something like 1e300, that arithmetic has no defined integer result. llround of NaN or of a value out of range is unspecified, so the function could try to build an absurd grid or fail in some other unclear way. I want to reject these before any day arithmetic runs. The bounds are the first day of year 1 (-693593) and the day after 9999-12-31 (2958466), as a half-open range.

I write the check as a negated conjunction of comparisons so that NaN fails it too. A plain "less than" test would let NaN through. The not-dated branch does not use the dates, so it stays as it is. The header comment needs to list the new failure case. Tests should cover NaN, infinity, very large and very small values, and -693594 just below the range, each with the message "Недопустимые даты графика" and Dates left untouched. They should also check that grids at 1-1-1 and 9999-12-30..31 still build.